The gateway loader checks the controller's ports (Port and COL_Port in the network section) with its own copy of the panel's port rule, section name and default port, and only then lets the panel's loader read them. It also checks the broker's port with that same private rule. Two copies of one rule can drift apart, so the gateway could accept or reject a port that the panel treats differently. The gateway should defer to the panel's own port handling. A bad port should still produce a clear error naming the section, key and value, with the same two reasons as today.

Right now LoadGatewayConfig starts by walking Port and COL_Port in kNetworkSection through a Reader, with kDefaultControllerPort as the fallback. It runs each through PortProblem, which parses with TryStrToInt and rejects anything outside 0 to kMaxPort. Only after that does it call LoadStartupConfig and assign its result straight into config.controller. The MQTT port goes through the same PortProblem, and then TryStrToInt runs a second time to fill settings.port. So the gateway holds a private copy of the panel's section name, default and range, plus its own idea of key order. That is the duplication I want gone.

My plan is to let the panel's loader be the judge. LoadStartupConfig returns a StartupConfigOutcome, so I check it for a ConfigValueError. If there is one, I turn it into a GatewayConfigError that carries the error's section, key and value. Otherwise I move the StartupConfig into config.controller. The broker's port goes through ConvertPort, the same conversion the panel relies on, and its result fills settings.port directly, so the value is parsed once. PortProblem then only has to explain a rejection it did not make: if the text parses as an integer, the trouble must be the range and the reason is kNotAPort; if not, it is kNotAnInteger. Once the pre-check is gone, kNetworkSection, kDefaultControllerPort and kMaxPort are no longer used, and I drop them. I also fix the stale comment on Reader.

This only works if ConvertPort fails for exactly two causes, text that is not an integer or a value out of range. That needs a look, because any third cause would be reported under the wrong reason. I also treat every ConfigValueError from LoadStartupConfig as a port problem. That holds only if ports are the sole values it can reject, and I still need to confirm it. Key order and defaults for the controller's ports now follow whatever the panel's loader does, and I accept that on purpose. Any caller that used LoadStartupConfig as a plain StartupConfig has to handle the outcome type too.

Tests should check a non-numeric controller Port and a non-numeric COL_Port, expecting kNotAnInteger with the right section, key and value. An out-of-range controller port should give kNotAPort. The MQTT Port needs the same two cases, and an error there should still name the MQTT section. A valid file should load the same controller settings and broker port as before. The MQTT default should still switch between kDefaultMqttPort and kDefaultMqttTlsPort depending on whether caFile is set.